A second start of KalmiDraw that finds one already running hands its work over and quits. The only record is a log line, so someone at another display, whose window is elsewhere, sees nothing happen. A start with no display available is ended abruptly by the framework instead of saying why. A run ended by a signal such as a terminal hang-up or a kill loses the window layout and settings changed in that run. Each of these should tell the terminal plainly what happened, or keep what was set, as a normal quit would.

Today `runMain` claims the single-instance lock inside a throwaway `QCoreApplication`. When the claim comes back `HandedOver`, it logs "Only one instance at a time!" and returns 0, and nothing reaches the terminal. The running copy gets the `hello` message, which probably carries the file at index 1. Its window may be on another display, so the person who typed the command gets no feedback at all. I want a `tellHandedOver` that logs a full sentence and also prints it to stderr. It should say either that the named file was handed over to be opened, or that the window was asked to come to the front. It should also say what to do: work in that window, or end it there and start again here.

Printing to the terminal already happens in `refuseStart`, which calls fprintf on stderr and then flushes. I'll move those two calls into a small `toTerminal` helper in the anonymous namespace so that both messages share them. The text of `refuseStart` stays as it is. `tellHandedOver` also relies on `MLogger::log` returning the string it logged, which `refuseStart` already does with `systemError`.

With no display, building the real `MApplication` lets the framework end the process on a signal, before any of our words are printed. So the check has to happen while only the bare core application exists. I'll ask a display helper for a refusal reason using `QCoreApplication::arguments()`, which is why the call sits inside the scope where `bare` is still alive. Once that scope closes, a non-empty reason goes to `refuseStart` and the start returns 1. The check comes after the handover test on purpose. A second start without a display can still pass its file to a running copy, and handing over should not be blocked just because this terminal has no display.

The end-signal handler in the loop currently logs, sets `endAsked` and schedules exit(1). Whatever the normal close path saves is skipped, so geometry and unsynced settings are probably lost. I'll capture `app` and call a new `keepSettings` on it. That call saves the window layout only if `m_mainWindow` exists and is visible. A window still being built has no layout of the painter's, and saving it would overwrite the good layout with defaults. It then syncs settings only through `MSettings::existingInstance()`, so that a signal arriving very early does not create a settings object just to write it. Whether `MSettingsFormat::sync` stays quiet when the file cannot be written still needs a look, given the new closed-file notice elsewhere. No box may come up while the process is ending.

Both the new function and `tellHandedOver` need declarations in the header, and that file has to change along with this one.

Tests should pin down several things. A second start prints the handed-over sentence on stderr, once with a file argument and once without, and exits 0. A start with no display exits 1 with "KalmiDraw cannot start:" and the reason, rather than dying on a signal. Sending an end signal after the window is shown leaves a changed setting and the window geometry in the settings file for the next start. Sending it before the window shows leaves the earlier layout as it was.